Content-file errors today end up as one-line FatalError messages, so a test can only check the message text. The tests should be able to check the structured failure itself: which file, which line and column, which fault, and what bytes were found. Messages also need room for more than one line.

The test support header offers FatalMessage. It returns the text of a thrown FatalError and expects that text to hold no line break at all. Content readers such as the explanation parser now throw a ContentError that carries a ContentFailure: the file, the fault, and, where they apply, the line, role, column and found bytes. Its message starts with a line naming the failure and may go on past that line. So the one-line check has to loosen: only a carriage return stays forbidden, and the comment should say that the first line names the failure.

I'm adding ContentFailureOf, shaped like FatalMessage. It runs the action, catches the ContentError and returns its Failure(). If nothing is thrown, it records a test failure and returns an empty value. Comparing fields is sturdier than matching substrings of the message. The header needs to include content/ContentFailure.h for the return type. Tests should pin down fields such as kEmptyFile with the file's display path. They should also pin down kInvalidShiftJis with its line, column and the bytes found.